The database tests share their MySQL and PostgreSQL servers with other tests running at the same time. Two problems make them flaky. First, each test creates and drops its own schema or database by hand, and a failed assertion or a thrown exception can leave it behind. Second, the MySQL logon test accepts three different outcomes for raising the packet size, and on a server where the test account can change global settings it actually changes the shared global max_allowed_packet. I want a test account that cannot change global settings, a single exact outcome to check, and scratch databases that are always cleaned up.

Today the MySQL logon test, MysqlLogonFromParamsWithFallbacksRaisesPacketSize, logs on and then accepts any of three cases. In the first, the server took the wanted size and "set max_allowed_packet to 524288000" appears in the log. In the second, the refusal was logged as "max_allowed_packet set exception: ". In the third, the global value was already at least kWantedMaxAllowedPacket and nothing about max_allowed was logged. That check is too loose to catch a regression. Worse, in the first case the logon really changes @@global.max_allowed_packet on a server that other tests are using at that moment. In this same file, ObjectFactoryExecutorAndFacade creates its own database through the executor and relies on a local TDropDatabase guard that reconnects as the configured user to drop it.

The root of the problem is that the test account may hold SUPER. If the servers are set up so the account cannot change global settings, which the test's failure message attributes to scripts/servers.sh, the outcome becomes deterministic. The logon asks for the larger packet, gets "Access denied; you need (at least one of) the SUPER privilege(s) for this operation", logs the exception, and continues with the server's own size. So the test should first open a probe connection with test::ConnectTestServer. Through that probe it asserts that information_schema.user_privileges has no SUPER row for the current user. The grantee has to be rebuilt in the 'user'@'host' form from current_user(). It also records @@global.max_allowed_packet and asserts that this value is below kWantedMaxAllowedPacket. Without that second assertion the logon might never attempt the raise, and the refusal path would go untested.

After the logon, the test asserts all of the following. "set max_allowed_packet to" is never logged. "max_allowed_packet system value: " followed by the recorded value is logged, along with the exception prefix and the access-denied text. Both the global and the session values equal the value recorded before. I rename the test to say it asks for a larger packet, since that is now what it checks. If the environment grants SUPER, the probe assertion fails with a message pointing to the server script. I prefer that to letting the test quietly pass or quietly change shared state.

For cleanup I move to a shared helper, test::TTestDatabases, in support/UTestDatabases.h. It creates a uniquely named database or schema on the chosen sides and drops it in its destructor, so fixtures no longer need to pair create and drop statements or track m_ready flags. With that helper, ObjectFactoryExecutorAndFacade no longer runs "create database" through the executor. It only creates the table and inserts into it. I constructed the helper with TSides::Mysql, since only the MySQL side is used here. I delete TDropDatabase entirely.

The same pattern applies to the other fixtures in the suite: the cross-database fixture, the dictionary fixture, the convert-session executor fixture and the date-format tests. The helper must be declared before the connections that use its schema. Members are destroyed in reverse order, so the connections close first and the drop does not wait on a session still holding the database. I state this in a comment at each declaration. In the date-format tests the helper is a local declared before the connection, for the same reason.

The key things to pin down are these. The global packet size is exactly unchanged after logon. The session value equals the global value. The refusal is logged with the server's message. There is no success line. Separately, any failure inside a test must still leave no database behind, which the destructor-based cleanup should cover.